Writing the column frames of a parameter table into a device is slower than it needs to be for big tables. For each column, the caller walks every parameter of the table again, re-parsing its byte mask and re-checking its type, and it also builds a fresh list of cells. Writing a table of many columns should cost little more than one pass over its parameters. The frames and the refusal messages must not change.

Today the free function build takes the table node, a column, the bus address and the cells. Each time it is called it reads the CTable record, then walks firstChild/nextSibling over the parameters, getting each CParameter record and parsing its address into a mask with Numbers::strToIntDef. addColumns calls it once per column and builds a new QList of cells each time, so for a table with many columns all of that work is repeated. I want an object that is made once per table and reads the parameters once: for each parameter it keeps the node, the record, a parsed mask, and a kind. The kind is Number for "числовой" or "SYS" (SYS compared without regard to case), List for "список", Flag for "логический", and Other for anything else. frame() then only loops over that stored vector.

Keeping build as a one-shot wrapper means other callers keep working. Edge cases must keep their current results. A table with no first parameter record gives no frame and no problem. A node that has no CParameter record still takes up a row, so cells still line up by index. A parameter of kind Other is skipped. Tests should check that frame() and build() give the same output for every column, including the refusals for data size and kind.